The error-info slot tests are split more finely than they need to be. One test checks that replacing or clearing the slot releases the previous object. A separate test checks that each thread has its own object and that a thread leaving one set releases it at exit. Both pin down the same thing: the slot's ownership of what it holds. I want them folded into a single test that keeps every check. That makes the suite shorter and puts the whole slot lifetime in one place.

Right now `ReplacingOrClearingReleasesThePreviousObject` sets a fresh `CountedError` twice, expects `liveErrors` to stay at 1 after each set, then clears with `SetErrorInfo(0, nullptr)` and expects 0. `EachThreadHasItsOwnErrorObject` is a separate test. It sets a "main" error, starts a thread that sets and reads back "other", and before the thread ends it leaves a `CountedError` in that thread's slot. An inline comment says the slot must release that object. The code after `join` probably checks that the count drops back and that the main thread still sees "main"; I still need to confirm that. The two tests overlap in intent, and the same kind of folding is going on in the other test files.

I'll merge them into one test whose name covers both ideas. A comment at the top will list replacing, clearing and thread end as the three ways the slot releases its object, and the inline comment becomes redundant. The two identical set-and-expect-1 steps collapse into a loop of two iterations, which keeps the replacement check exact. Order matters here. The clear to null, with its expectation of 0, must come before the threaded part. Otherwise the thread-end release would be measured against a leftover count. The "main" object comes from `makeError` and is probably not counted, so it should not disturb `liveErrors`. The merged test must still pin down four things: the count stays at 1 across a replacement, it reaches 0 on clear, each thread sees only its own description, and an object left set at thread exit is released.